Rendering a voice span goes one sample at a time, so mixing is slow. It should use eight-wide vectors on processors that support them, with output bit-identical to the per-sample render. Tests need to force the plain path and a mixed path with every vector lane redone.

Today RenderVoiceSpan takes a voice state, a sample range, the noise draws, and output buffers for the dry samples and lowpass widths. It has one way of working, and it matches RenderVoiceDry and LowpassWidth sample by sample. I want a second pass that works on eight samples per AVX-512 vector when the CPU has avx512f, dq and vl. It will do the same double operations lane by lane and report which lanes are too close to a rounding boundary to trust. Those lanes get redone one by one. A wrong lane index would stay hidden if the vectors hardly ever need a redo.

So I am adding a path selector to the declaration, defaulting to Best so that the mix and other callers stay as they are. Plain forces the scalar route, and VectorRedone redoes every lane, so the scalar results must land exactly where they belong. The test should render the span whole and in pieces of 1021 and 333. Those lengths make piece ends fall inside a vector of eight, which is how the mix renders blocks. Each way must match the sample-by-sample bits and widths.